When reading serialized data, every read call returns false both when a field is simply absent and when it is present but its bytes are cut short or malformed. Callers cannot tell an old record that lacks a newer field from a truncated or corrupt one, so damaged input is quietly accepted with defaults. I want the reader to keep reporting, after a load, whether anything present failed to fit, through a `damaged()` query. Damage inside a nested object should count against the object that holds it. A missing field must not count as damage.

Today `beginRead` returns false either when the index has no entry for the field or when the stored offset lies past the end of `m_view`. The typed readers such as `readUint32`, `readByte` and `readString` just chain `beginRead` with `take`, `take32` or `takeView`, so a short buffer and an absent field produce the same false. `readCount` rejects a count larger than `remaining()`, and `readStringMap` rewinds to `start` when an element does not fit. Both return false in the same way. `openChild` even checks `kMaxDepth` before looking the field up, so a missing field at the depth limit looks the same as a real overflow. `readObject` ignores anything that went wrong inside `object.read`.

I don't want to change the bool return values. `IFieldReader` and every `ISerializable::read` and extension depend on them, and a tri-state result would ripple through all of them. A sticky flag on the serializer keeps the signatures as they are and lets a caller check once after a whole read. Adding `hasField` checks before every read would push the same burden onto each caller, so I won't do that either. I'll add a private `markDamaged()` that sets `m_damaged` and returns false. That way the failing paths in `readUint32` and `readByte` can stay a one-line `return ... || markDamaged()`. The flag gets cleared in `readIndex`. That is probably reached from every load path, including the nested `loadView`, which matters because `child()` reuses one serializer per level and its flag must not carry over from an earlier sibling. I still need to confirm the call chain.

The rule is that `beginRead` failing for lack of an index entry stays plain false. Every failure after the field is found marks damage. That covers an offset past the view, a short take, a count beyond `remaining()`, an element of a string map that doesn't fit, and a nested view that won't load. In `openChild` I move the depth check after `beginRead`, so only a present field that is too deep counts. `readObject` and `readValue` look at `nested->m_damaged` after the inner read and carry it up. For `readValue`, I also treat the case where no extension accepts the nested value as damage, since the field was present but could not be read.

Some edge cases need care. `readStringMap` calls `beginRead` and then `readCount`, and a failure there now marks damage while still rewinding `m_position` to `start`. That has to hold for the element loop as well. `readCount` resets to `start` before marking. The header comment needs to say plainly that the flag covers everything since the last load, and that missing fields are not damage. I should also check whether `readInt` and other readers not touched here go through `readUint32` or need the same treatment.

Tests should cover several cases. A missing field leaves `damaged()` false. A truncated `readUint32`, `readByte` or `readString` sets it. A string map whose count exceeds the remaining bytes, or whose element is short, sets it and leaves `position()` at the map's start. A nested object whose own field is truncated marks the parent. Reloading clears the flag. At `kMaxDepth`, an absent child field does not mark damage, but a present one does.